The output test suites have grown repetitive. Several tests check the same behaviour more than once, at different levels, and that makes them slower to read and to maintain. For ticket printing, the ask-after-each-ticket flow (repeat, next, cancel) is probably already exercised where the user drives it from the listings screen. I want each behaviour pinned in one clear place, with redundant cases dropped, and no real coverage lost.

In the ticket-printing tests, RepetirSiguienteYCancelarEntreBoletos saves jornada 7, orden 3 with 24 columns and prints tickets 1 to 2 with UnDocumentoPorBoleto on. Its TrasBoleto callback answers Repetir, then Siguiente, then Cancelar. The test then checks several things: the result ends as Cancelada with three printed, the questions were (1,false), (1,false), (2,true), three documents each finished with one page, and the drawn numbers were "1", "1", "2". The same story, printing tickets one by one, is what the listings-screen test describes in its header. That screen test is also starting to use the shared logging printer. So this low-level case is probably duplicated, and I would rather keep the version that goes through the user-facing path than maintain both.

Before I delete it, I still need to check that the screen-level test really asserts the things that only this case pins. One is repeating a ticket reprinting the same number. Another is cancel stopping after the current ticket while counting what was printed. A third is the `ultimo` flag being true on the final ticket. The last is one document per ticket when UnDocumentoPorBoleto is set. If any of these is missing there, I add the assertion there rather than keep this copy. CancelarDesdeFueraParaTrasElBoletoYGuardaLoImpreso stays as it is and still covers cancelling from outside. The tests next to it are not affected.